Each benchmark executable carries its own copy of the same main function, which builds a QCoreApplication and then runs Google Benchmark. The duplicated boilerplate should be defined once and shared by every benchmark target, so the copies cannot drift apart.

Right now this benchmark file ends with its own main. It constructs a QCoreApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The folders export/import benchmark file has an identical main. The QCoreApplication is there because the code under test probably needs a Qt application object, so dropping it is not an option. What needs fixing is that the startup code is copied. I'll delete main and the QCoreApplication include from both files and leave only the BENCHMARK registrations. One shared entry point linked into each benchmark target has to provide that setup now.

I could use BENCHMARK_MAIN() or link benchmark_main. Both are simpler, but they would not create the QCoreApplication, so any benchmark touching Qt would break. The shared main therefore has to keep the QCoreApplication construction before Initialize. The build files must compile that shared source into every benchmark executable. Otherwise linking fails with no main, and a double definition would fail too. To verify, each benchmark binary should still build, list its benchmarks, and run with the QCoreApplication present.